The performance intake's two collaborators have names that no longer fit. One takes the soloist's notes and taps, and the other is the transport state that the input thread reads. They are named after the follower and a "playback view", so the intake reads as if it knows about the follower engine and the playback UI. The wanted outcome is names that say what each collaborator does for the intake, with no change in behaviour.

Today PerformanceIntake holds a FollowerInput& follower_ and a const PlaybackView& playback_. Process reads playback_.Running() to drop input while a file or performance is playing. It then calls follower_.NoteIn with playback_.SongPosition(). The tap paths (TapFromMidi and PollTapKey) call follower_.TapIn. The intake only cares that something receives the soloist's notes and taps, and that something reports position and running commands. The present names tie it to the follower and to playback. In the engine, the same naming leaks into TransportView, IntakeLink and followerInput_. The transport side also uses FollowingIntake, which becomes SoloistListening.

I'm renaming the interfaces rather than adding another layer. The roles are the same, only the names are wrong. So the interfaces become SoloistReceiver and TransportStatus, and the members become receiver_ and transport_. Their headers replace follower_input.h and playback_view.h. Every call keeps its order and its arguments. Callers need updating too: the engine's nested classes and members, the adapter (probably now FollowerReceiver), and the test rig's fakes RecordingReceiver and FakeTransportStatus. Existing intake tests should pass unchanged in substance. Notes should still arrive at the receiver with the transpose undone and the transport's song position. Taps should still arrive once per pedal press.